In some languages the main window's lookup panel cuts off its texts, and it does so both at the smallest window width and when the width is doubled. The affected texts include the login status line, the "not found" and "no record" messages, the distance, class, birth-year and email labels, the Get button and the source option captions. The grid line can also run into the year of birth, and the map and setup headers can overlap. Every language, at both widths, should show each panel text whole within its control, with nothing meeting its neighbour. This matters because clipped or overlapping captions leave non-English users unable to read them.

The existing start-up tests check the data folder, the settings file, the captions and the font scaling against the smallest window. Nothing checks that the translated texts actually fit the controls they land in. The panel is laid out once, and each language then fills it with strings of different length. A long word in one language can overflow lblStatus, lblNot or a radio button, and nobody sees it until a user of that language does.

The way to catch this is to drive a real MainWindow through startUp with a prepared Torvane.cfg. The line that selects the language takes one of seven values, and the one after it sets the width, 5200 or 10400 twips. Next I fill the panel by passing a CallRecord to ShowLocalRecord. The record has call, latitude, longitude, class and year of birth, so the labels carry realistic content and not empty strings. After that I measure each text with the widget's own fontMetrics and compare it to the room the widget has. I could compare sizeHint against width, but that does not work for texts that are only shown in some states. lblStatus changes with LookupState: I step it through 0 to 4 and call refreshStatusText each time, and for state 0 I measure item(33) directly. lblNot shows item(34), the call followed by item(38), or item(45) followed by " QRZCQ.com", so I measure those strings myself and do not rely on the label's current text.

For some controls the room is not simply the widget's width. The grid line has to end before lblDOB starts, so its room is the distance from its left edge to lblDOB, minus a small gap. The map header's limit is the start of lblSetup. The button loses some padding. A radio button loses the indicator and spacing, which I get as sizeHint width minus the advance of its own text. These margins are estimates, so they stay modest. The test should catch real clipping without failing on a single pixel.

I gather every misfit into one list, in the form name, text, needed and room, and compare the joined list to an empty string. A failing case then reports every clash for that language and width at once instead of stopping at the first. It also shows the numbers needed to fix the layout or shorten the translation.

The test needs CallRecord, QLabel and QPushButton in this file. It also needs refreshStatusText, item and the named child widgets to be reachable from the test fixture. That probably means widening access or adding a method in MainWindow, which I still have to check. If the test exposes actual misfits, then the layout or the language strings have to change until all fourteen rows pass.